Every kernel call asks whether to use the wide kernels, and today that answer goes through an out-of-line call and a guarded lazy initialisation each time. Make the check cheap enough to inline in hot callers, keeping TARNIX_KERNELS and useKernels() working as before.

Right now the chosen set lives in a function-local static inside chosen(). It is initialised on first use from TARNIX_KERNELS, falling back to widestKernels(). The inline wideKernels() calls kernelsInUse(), which calls chosen(). So every model step pays an out-of-line call plus the static's initialisation guard, just to read one enum. I will hold the set in a namespace-scope variable in a detail namespace and initialise it during static initialisation through initialKernels(). wideKernels() can then read it directly and stay truly inline. kernelsInUse() and useKernels() keep their behaviour and use the same variable. I prefer this to caching a copy in each caller, which would miss later useKernels() changes.

The edge case is static initialisation order. Code that runs before this file's dynamic initialisers sees the zero value, which is probably Baseline. The header comment now says "Baseline until then". It also says the environment is read when the program starts, not at first ask. widestKernels() now runs during static init, so its dependencies need a look. Tests should pin down three things: TARNIX_KERNELS=baseline yields Baseline; useKernels(Wide) yields widestKernels(); and wideKernels() agrees with kernelsInUse() after each switch.